The project mixes two naming styles for compile-time constants. File-local and shared constexpr values use the k-prefixed camel case (kBusPollMs, kDefaultBitrate, kStopSignals and so on), while other constants such as SIM_DEFAULT_DEVICES are already upper snake case. The code reads inconsistently, and newcomers cannot tell which style to follow. All constexpr constants, in the main program and in the tools and benchmarks that share headers with it, should use one upper-snake-case style. Behaviour, option texts and values must not change.

In the host's main file, an anonymous namespace holds kBusPollMs (5), kMinBitrate (10000) and kMaxBitrate (1000000), plus the kStopSignals table of SIGINT, SIGTERM and SIGHUP. main uses kDefaultBitrate as the default for --bitrate. That constant comes from the monitor header, next to kTraceCapacity. main then checks the bitrate against the min and max values, registers each stop signal with g_unix_signal_add, and passes the poll interval to host_bus_start. SIM_DEFAULT_DEVICES sits beside all of this in the same file and is already upper snake case, so the mix shows up inside one function.

This is a naming cleanup, not a bug fix, so I want to change no values and no control flow. I'll pick upper snake case because it already appears in the code. Switching SIM_DEFAULT_DEVICES and similar names to the k style would also work, but I'd have to find every existing upper-snake constant first. Going toward the style that is already used seems the smaller step. Where an old name only makes sense through its k prefix, or is too vague once upper-cased, I'll make it a bit more descriptive. kDescription in the DCF tool becomes HELP_DESCRIPTION, kBurst in the benchmark becomes BURST_FRAMES, and the local kMs becomes PHASE_MS.

Header constants are the part that spreads across files. kDefaultBitrate and kTraceCapacity live in the monitor header. The default argument of mon_init uses kTraceCapacity, and both the main program and the benchmark use these constants, so the header and every user have to change together or the build breaks. kDcfSteps is used by the DCF tool's step parser and probably declared in a DCF header, so its declaration and any other users need a look too. The simulator program has its own poll, exit-code and stop-signal constants, the DCF tool its own poll and timeout constants, and the benchmark its own bitrate, frame-rate, phase, burst and memory constants. I'll rename those in the same pass so the whole tree follows one rule.

I have to watch for collisions with macros. Upper-snake names share a namespace with the preprocessor, so a name like BITRATE or POLL_MS could clash with a macro from GLib, GTK, X11 or the CAN headers. The anonymous namespaces don't protect against that. A clean build with all headers included will catch it. I also have to keep the printf argument order in the bitrate error message, and keep handing the static table addresses to g_unix_signal_add through const_cast.

Tests can't see names. What matters is that behaviour stays the same: --bitrate still rejects values outside 10000 to 1000000 with exit code 2 and the same message, the default bitrate is unchanged, the stop signals still trigger the orderly save and release, and the DCF tool's help and its "not connected after N s" text are unchanged. A build of every target, plus the existing argument-parsing tests if there are any, should be enough. A grep for leftover k-prefixed constexpr names confirms nothing was missed.